The tag reading and writing calls on the tag file class return status codes: whether a tag was read or written, whether the file was unreadable, or whether a song name was found. Callers can drop these results without any warning, and some tests do exactly that. A failed write can then go unnoticed while later checks run against a file that never got its tag. The compiler should flag any call that ignores one of these results.

ReadTag, ReadTagFrom and WriteTag return an int, and ReadSongName and ReadSongNameFrom return a state string. The comments give these results a meaning: 1, -2, -1 or 0 for reads, 1 or 0 for writes, and kStateSuccessful, kStateSongNotFound or kStateUnreadable for song names. Nothing stops a caller from discarding them. Some tests call WriteTag as a setup step and ignore what it returns. If the write fails, for example because the path is wrong, the test goes on and fails later in a confusing way, or passes for the wrong reason.

I want to mark these five declarations [[nodiscard]]. That turns an ignored result into a compiler warning at every call site, which is better than relying on reviewers to catch it. I could change the return types to something richer, but the current codes are documented and used elsewhere. A plain attribute keeps the behaviour and the signatures as they are. The text cleaning function below them returns 1 or 0 and is worth a look later. I am leaving it alone for now.

Every caller that now warns has to handle the result. In the editor and screenshot tests, the WriteTag setup calls should become ASSERT_EQ(..., 1), so setup stops early if it fails. In the screenshot test the call sits under an if with no braces, and it gets braces once it becomes an assertion macro. Other call sites in the project probably need the same review, and any result that is deliberately ignored should be cast to void. The tests then pin down that each setup write actually succeeds.